A workbook's shared-strings part can be only a few hundred kilobytes in size and still list millions of empty strings. Each one is read and kept as a string of its own, so memory grows far beyond what the part's byte size suggests. Reading such a workbook should stop with the usual "too large" error once the shared strings outnumber the cells a sheet may hold, and not build the whole list. Small workbooks must keep reading as they do today.

Right now readSharedStrings loops over every `si` element and pushes each result of readStringItem into a vector, with no bound at all. The only guard on the part is its byte size, through WorkbookLimits().maxPartBytes when the archive is opened. An empty `<si/>` is just a few bytes, though, while every QString stored in the vector carries overhead of its own. That mismatch between bytes in and memory used is the whole problem.

The bound I want is already at hand: cells.limits().maxCells. A sheet can't refer to more distinct shared strings than it has cells, so a larger table is useless to a reader that stops at maxCells anyway. I'll pass this as a `most` argument into readSharedStrings. It gets checked before each push, and once the vector already holds `most` strings, another `si` throws WorkbookError::tooLarge(). That means exactly maxCells strings are still accepted. Checking up front keeps us from reading the extra item at all. Both call sites need the new argument, the PlainXmlReader path and the QXmlStreamReader fallback through readRequiredPart, so neither one bypasses the cap.

The test should build a real workbook from longTable() and lower maxCells to 10,000 so the sheet's 9,003 cells still fit. It adds a sharedStrings relationship to the workbook rels and a part holding maxCells + 1 empty `si` elements. Then it asserts that fromBytes throws with the tooLarge message instead of returning a table. That ties the cap to the limit itself, not to some fixed number.